The IIF export for an order quietly moves the cent or so of rounding difference into its largest split. That changes a line's amount away from what the order documents print, and the exported figures then no longer match the paper. Each split should carry its line's total exactly as printed. Any leftover difference against the gross should appear as its own rounding line, the way the classic document prints it, so the transaction still balances.

IifOrderFile builds one split per line, plus one for delivery. Each split is rounded by itself, so their sum can miss cents(order.OrderTotal) by a cent. Today the code finds the split with the largest absolute amount and nonzero quantity, falling back to the first split, and adds the difference to it. That keeps the transaction balanced, but it also makes that line's exported amount disagree with what the documents print. Other parts of the work have the wizard, the order details report and the classic report show ShownOrderTotals figures, and the classic report prints the leftover cent as a separate rounding row. The export should do the same: it should append a split of total minus sum, described by field(TranslateText("Rounding")), with quantity 1.0 and no item reference, and only when the two differ.

The empty-splits case stays as it is: total is 0, the sum is 0, and no row is added. With the rounding split, the quantity-zero rule, the largest-split search and the std::llabs call are no longer needed, and neither is <cstdlib>. A test should use an order whose line totals round to one cent off the gross. It should check that every item split matches its printed line total, that exactly one Rounding split carries the difference, and that the transaction balances. It should also check that a balanced order gets no rounding split.